A phone that sends more than a rack holds makes the clip's supervision steps slow. Examples are merge after merge of new effects, many replies at once, or a huge description followed by a burst of feedback. Every host step should stay under 50 ms however much the phone sends, so the work per step needs to avoid needless copying.

Today takeUpMessages drains the hub's inbox into a std::deque backlog_ only when the backlog is empty. It then move-constructs each message out of the deque front and pops it, until describeWork_ reaches kDescribeWorkPerStep. Moving every drained message into a deque, then moving it again to dispatch it, is copying that buys nothing. drainInbox already hands back a vector, so I can keep that vector as backlog_ and walk it with an index, backlogNext_. I drain again only once the index reaches the size, which keeps the bound at one inbox's worth. Dispatching by reference into the vector holds only because nothing reached from dispatchIncoming drains or steps again. I'll say so in a comment, since that assumption is what keeps the reference valid.

The same cost appears in handling describe replies. mergedRack builds a whole new vector that is then moved into effects_. I'd rather have an updateRack that edits effects_ in place, copying only what the reply brings. The pointers into reply stay valid while the list grows, but the pointers into list must be used before any push_back. The header loses <deque>, and the tests switch to the new call. A benchmark should time every step with huge merges, bursts of replies, and an oversized description plus feedback. It should report both the worst step and the sum of all steps.